The control-access interface used by the dialogs and enabling helpers still names its list and combo operations after the old Win32/MFC combo-box calls: GetCurSel, SetCurSel, ResetContent, AddString, GetItemData, DeleteString and the rest. Now that the front end also runs on Qt widgets, those names leak one toolkit's vocabulary into code that is meant to be platform-neutral, and they read awkwardly next to accessors like GetSpinPos. The list operations should be renamed to describe what they do (selection, item text, item value, item count, clear/add/insert/remove) throughout, with behaviour left exactly as it is.

The enabling helpers in this file read combo selections through GetCurSel on platform::IControlAccess. ApplyExposureEnabling checks the exposure mode and exposure-time mode. ApplyTriggerModeEnabling enables auto-reset when the trigger selection is not 0. ApplyLutModeEnabling enables the LUT table button on selection 2 and shows the gamma widgets on 1. ApplyCorrectionButtonsEnabling enables recalibration when the pixel gain or black mode is 2 or higher. None of that logic needs to change. Only the accessor name changes, because the interface's list methods are being renamed: GetCurSel becomes Selection, SetCurSel becomes SetSelection, ResetContent becomes ClearItems, AddString becomes AddItem, GetItemData becomes ItemValue, and so on.

I am doing a straight rename instead of adding neutral aliases beside the old names. Keeping both would leave two vocabularies in the interface and every implementation would have to carry both. Because the methods are pure virtual overrides, a rename makes the compiler find every caller. That covers this file, the widget binding's overrides, ValueDisplay, the about and area-select dialogs, SettingsFeature and CCtrlToolDlg. Any implementation or mock I miss will fail to build, which is what I want. The return conventions have to carry over unchanged. A selection of -1 still means nothing is selected, and callers such as OnOK and OnViewHelpFile still check for sel < 0. Item values still default to 0, so ValueDisplay can fall back to the index.

The GUI tests that call AddString, SetItemData, InsertString and GetCurSel on the widget binding need the same renames. Their assertions should stay identical. Adding items selects nothing. Inserting an item before the selection shifts the selection index. An item's value moves with its item. Those checks pin down that the rename changed nothing about behaviour.